Audit change entries for record fields don't read the way petrelctl displays values, so they are hard to compare with what an operator sees. A text field shows bare, with no quotes. A code field shows only its number, never its name. Field names carry a group prefix in front of the naming prefix. Audit values should match petrelctl's display, for example 8 "30 min", and names should carry only the naming prefix.

Today `ValueOf` returns a text field as its raw characters up to the first zero byte, bounded by `strnlen` over `field.size`. Every other field comes out as the decimal of its first byte. `ChangedFields` builds the name prefix as the naming's group, a dot, and then its prefix. The result is that audit entries differ from petrelctl output in three ways. Text is unquoted, so an empty or space-padded value is hard to see. Codes are bare numbers. Names carry the extra group segment. I'll wrap text in quotes. For `FieldKind::kCode` I'll look the code up with `fields::FindCode` and, if it is found, append the option's text in quotes after the number. An unknown code falls back to the number alone. That fallback matters: otherwise a byte the table doesn't know would drop or corrupt the value.

Plain numbers stay as they are. Reading only the first byte is unchanged. The size guard and the read/written length check in `ChangedFields` stay as they are. I'll also drop the group from the prefix, which probably breaks any consumer or stored expectation that uses the dotted group form, so that needs a look.

Tests should pin down:
- a quoted text value that stops at a zero byte
- a known code rendered as number plus quoted name
- an unknown code rendered as the number only
- a plain number
- a field name that uses only the naming prefix